The ForFigure sheet writer still reads run layout from its own local geometry helper, while the other report writers are moving to the shared frame-level run geometry. Two copies of the same row and column layout can drift apart. ForFigure should take its layout from the same single source as the rest, with identical output.

Right now WriteForFigureSheet gets its layout from detail::geometry() into a detail::Geometry. It unpacks n, dataCol, ff, H and F0, then derives band and curveCol from dc plus the fractionation factor count. The fractionation-factor column writer, the calculated-data summary and the channel reading helper are all moving to frame::RunGeometry from frame::runGeometry(). In that type the data column is named D rather than dataCol, and the interference column is interferenceCol() instead of K(). While ForFigure keeps calling the detail version, two layout definitions have to be kept in agreement.

The fix is to switch the local g to frame::runGeometry() and read g.D where dataCol was used. The rest stays as it is: n, ff, H and F0 keep their names, and band and curveCol keep the same arithmetic. This function does not use K(), so nothing else here changes. The detail geometry should only be deleted after a project-wide search shows no other callers. A test should check that the ForFigure cells, especially the band and curve columns, come out identical to before for a sample run.